The Builder's three commands (run, cancel and receipt of a parallel batch) still pull their arguments out of the call by hand, one named field at a time. The usage and agent commands now describe themselves as typed rows whose arguments come from the shared contract records. The Builder should match them, so that goalId and requestedAt are read the same way everywhere. Callers should see no difference. Cancel and receipt keep running on the pool thread, the run command keeps its own task, and a failed run still reports the pool's message with no prefix.

Today each Builder handler takes a CommandCall and does everything itself. cancel_parallel_builder_batch fetches the ParallelRunnerState under "state", then reads "goalId" with call.text and "requestedAt" with call.u64, and wraps cancel_round in run_locked. get_parallel_builder_batch_receipt reads the same two fields but never touches the runner state, and wraps query_round in run_locked. run_parallel_builder_batch fetches the state and the raw "request" value, then hands run_builder_round to run_blocking_as with an empty prefix. Neither goal-and-time pair is declared anywhere except in these call sites.

I want the same shape as the usage and agent configuration files. Each command becomes a plain function from a resolved state and a typed argument record to a Result. The COMMANDS table then names the command, its argument style and its area. Cancel and receipt both take goalId and requestedAt, so one contract record, BuilderRoundArguments, serves both. The run command's request stays an untyped Value, which is what request_row carries, and run_batch moves it into run_builder_round as before.

Not every command needs the runner state, and this matters for the area. Cancel needs both the application and the runner, so I bundle them in a small struct resolved by one accessor that does the call.state lookup. I could reuse that accessor for the receipt command, but then a receipt call would start to need a "state" argument it never needed before. So receipt gets its own accessor that yields only the AppContext pointer. The run command reuses the runner-state accessor and adds own_task("") so that it keeps its pool thread for the whole round. The empty prefix matches the old run_blocking_as(""), so an abnormal end still shows the pool's description alone. Cancel and receipt use the default area. I still need to check that this default does the same thing as run_locked did, since the file's comment depends on it.

This file also needs the typed_command header and the runtime records header in place of command_call, and the contract needs the BuilderRoundArguments record with goalId as text and requestedAt as an unsigned 64-bit value. I should look at whether any generated bindings or schema listing for the three command names have to pick up the new record.

A test should check that cancel and receipt still accept goalId and requestedAt under exactly those names, and that a missing or wrongly typed field fails cleanly. It should check that receipt works with no "state" argument. It should also check that a run whose job fails answers with the pool's message and no prefix, and that a normal run returns the round's Value unchanged.